The amber "stale results" message is padded onto the ticker by its own local copy of the spacing rule, kept separately from how the ticker pads configured text. The two can drift apart, so the warning might scroll differently. The stale message should always be padded exactly as configured ticker text is. This file should also take its logging categories from the app's own logging header.

Today StaleMark::show, on going stale, saves the configured stringa and replaces it with Padded(Message(...)). Padded is a file-local helper that wraps the Windows-1252 text in 60 spaces on each side. Its comment says it pads "like a configured one", so it only copies the ticker's rule by hand. The main window probably pads with its own spaces helper too. I want one definition of the margin, and the ticker is the natural owner. So I call a static Ticker::Padded on the converted string and delete the local helper, rather than moving the 60-space constant into some shared utility. I keep the same order as before: convert to Windows-1252 first, then pad. I still need to check that Ticker::Padded uses the same margin configured text gets, or the scrolling will change.

The logging include moves from common/qt/Logging.h to app/logging/AppLogging.h, like the other app files. I need to confirm lcShell is declared there. A test should check two things. First, the stale ticker text equals Ticker::Padded of the converted message. Second, the configured stringa comes back once results are fresh again.